Every document window fills its handler (staff) choice with the same copied block: build the choice list from the staff a document may name, then look up the remembered handler. The copies can drift apart. The partner document window also has to cope with the new payment-account document field, which it has no field for.

Right now prepare() in PartnerDocumentWindow, SplitBundleTab and LendingSettlementWindow each turns DocumentDefaults::handlers(db, counter) into a QList of ChoiceField::Choice. Each then calls m_handler->fill with a lambda that resolves a remembered id through DocumentDefaults::handler. The only thing that differs is the StaffCounter. I'll move that body into HandlerField itself, as a method that takes the counter and gets the database from its own context. That needs the documentdefaults header in the HandlerField header. It's better than a free helper because the field already owns fill() and the sysint.ini memory. I'll update the usage comment and note that it throws EngineError like the lookups it wraps. The generic fill() stays for callers with a custom staff list.

Separately, DocumentField gains Account, the payment method used by the point of sale. fieldOf() has a switch over the enum, so it must list the new value. For a partner document it falls through to the partner field, like Kind and Quantity. Otherwise the compiler may warn about an unhandled case, though the error would still point at the partner field. Behaviour of the three prepare() methods should stay identical, and the existing window tests should cover that.